Every lit-triangle draw computes a near-plane distance and a needs-clipping mark for every vertex, and then scans the batch for marks. This happens even when the draw's bounding sphere is known to stay clear of the near plane and the guard band. That work is wasted on the common case. Draws that are known to need no clipping should skip it, with output that stays exactly the same.

Right now KxTransformVerticesScalar always calls KxNearDistance on each vertex's clip-space position. It then stores KxNeedsNoClipping into bUnclipped. The AVX2 path does the same work per group of four through TransformPositions. FillBatch then runs memchr over bUnclipped to decide whether any triangle needs FillClipped. The device can already find a cached radius for the stream, so a sphere test against the combined and clip-space matrices can show that no vertex could ever be marked. I want KxVertexTransform to carry a flag that defaults to true, so existing callers keep working. When the flag is false, the scalar loop skips the near distance and leaves bUnclipped[i] untouched, and near becomes a harmless 0.0. The vector path gets a third template variant that does no marking.

The catch is that the untouched bUnclipped holds stale or uninitialised bytes. FillBatch must test the flag before it reads them, not after. Lighting, 1/w and texture coordinates must not change. A test should pin down that a sphere judged clear really has every vertex unclipped, and it should run many random matrices so that both the clear and not-clear cases are covered.